When the server announces an update file larger than an update bundle may be, the download worker only reports a generic failure. The page then blames the connection, and a retry brings the same file again. A distinct outcome is wanted so the page can say plainly that the file is too large and will not be fetched.

Today the download worker window in this header exposes success, failure, not-stored, progress and status callbacks. Any transfer that ends badly goes to the failure callback, or to the not-stored one when the disk side is at fault. An oversized answer, one whose announced content length or received bytes exceed downloadedpack::kMaxBundleBytes, looks like a connection failure, even though fetching again cannot help. The client's own transfer limit equals that bundle limit, so the worker can recognise the case and end the transfer before taking the body.

I am adding a SetTooLargeCallback setter and a matching m_TooLargeCallback member alongside the others. It gets the same ownership treatment through Replace, including in DetachCallbacks. I am keeping it a separate optional callback rather than a flag on the failure callback, mirroring how not-stored falls back to failure when unset. The form control then needs a "Too Large Action" pointer wired to the setter. A test should announce a body over the limit and check that only the too-large action runs and that nothing is staged. With no too-large callback set, it should check that the failure callback runs instead.